The expander stage only restarts its envelopes when they turn NaN or infinite. A finite envelope far above full scale still takes many seconds to fall back, and the gate stays wrong for all that time. Such a runaway envelope should also restart the envelopes, and the level meter should keep the value it held before the block, as it already does for non-finite envelopes.

Right now expanderStage loops over the first `processed` channels and ANDs std::isfinite across s.envelope. Only a NaN or infinity triggers clearEnvelopes(s) and sets the meter level back to meterStart. That catches values that are already broken. It misses an envelope that is finite but huge, probably pushed there by a huge input. Such a value decays slowly and holds the gate in a bad state long after the signal is back to normal. The desser, dyneq, natdyn, bassmax and delos stages are getting the same treatment through a shared Runaway header, so I use that header here too and do not write a local bound. The test becomes anyRunaway(s.envelope, processed, kLargestSignalMemory). The envelope follows the signal level, so the signal-memory bound applies, not the power bound.

The reset path stays as it is: clear the envelopes, keep meterStart. The range checked is still `processed` channels. The comment needs to cover the new case as well. Tests should check three things. First, NaN and infinity still reset the envelopes and keep meterStart. Second, a finite envelope above the bound now resets. Third, loud signals inside the bound do not cause a reset.